The fault campaign that tests the loader's retry handling rarely checks the promise that a reply which is late but still well inside the loader's limits costs no repeat. For a page, "surely in time" covers only up to 50 ms, and late faults are drawn uniformly from 20 to 600 ms, so almost none land there. That case should be exercised regularly and the threshold should match the documented limits.

Today a "late" fault draws its delay with Pick(20, 600), and fault.surelyInTime is set when the delay is at or below SurelyInTimeEraseMs (300) for an erase or SurelyInTimePageMs (50) for a page. For pages only 20–50 ms counts, a thin slice of the range, so the no-repeat assertion on a slightly late page reply almost never runs. The comment also says only "half of each kept as a margin" without the real figures. The loader's page limit is 125 ms after the write began (25 ms on the line plus 100 ms), and SurelyLatePageMs is already 150. So 60 ms still leaves a wide margin, and I raise the page threshold to 60. I rewrite the comment to state 600 ms after an erase and 125 ms after a page's write began.

I don't want to narrow the whole distribution, because the long delays are what exercise missed windows and repeats. Instead, about a third of late faults draw from 20–60, using Pick(0, 2) == 0, and the rest keep 20–600. Both the erase and page thresholds cover 20–60, so every draw from that branch is marked surelyInTime. The tests' checks of no extra repeat for those faults then actually fire in both erase and page campaigns.